EMD2VIP, like several other converters, loads its input file itself with its own copy of the load-if-no-image code. The converters should share one way of taking their input, whether it arrives as a path or as a buffer in memory. That keeps loading behaviour consistent across all conversions and removes duplicated ownership handling.

Today EMD2VIP keeps a MallocBuffer locally. When inImage is null it calls LoadDesignFile with kTypeEmd, passing a throwaway detected type, and then points inImage at the loaded bytes. After that it checks the size against kEmdHeaderSize, runs CheckEmd on a ByteView, and builds the VIP from that same view. RunHucConverter has the same block, and so probably do others. I'll swap that block for the shared LoadConverterInput helper, which fills a ConverterInput that owns any loaded buffer and exposes the bytes as input.in. Then the signature check and buildVip both work on input.in, so every use of the bytes after loading reads from one view.

Edge cases to keep: a negative load result must still be returned unchanged. Both the too-small input and the CheckEmd failure must still give kErrOtherSignature, and the -3 no-output-destination check has to stay where it is. A test should feed EMD both as a path and as an in-memory image and get identical VIP output. It should also check that a truncated header still fails with the signature error.